The exit-race test checks only that every entry a thread got a success for appears somewhere in the log. It would still pass if a thread's entries were written out of order. The test should also confirm that each thread's returned entries appear in the order they were made. A lost or reordered entry at exit should fail it.

Right now ExitWhileThreadsLogKeepsEveryReturnedEntry splits the log text on "\r\n" into a std::set of lines. For each reported "t<k> <count>" line, it asserts that every "t<k>:<i>" for i below count is in the set. A set discards position, so entries shuffled within a thread still pass. The many-threads test file already has an Ordered helper. Given a prefix and a count, it searches for "<prefix>0\r\n" through "<prefix><count-1>\r\n" in sequence, each search starting where the previous match was found. That is exactly the ordered check this test needs. I am moving it into the shared header next to ExpectCompleteLog as an inline function, and deleting the local copy so there are not two definitions.

Using it here also removes the set and the inner loop. count becomes an int to match Ordered's signature, with sscanf using %d. A count of zero trivially passes, which is fine because that thread had nothing returned. I am switching to EXPECT_TRUE so that one bad thread still lets the others be reported. The message carries the run and the line.